The parallel-extraction test file carries its own copies of several run helpers: setting the archiver's thread count for a test, checking for a leftover staging folder, describing an extracted tree so two runs can be compared, and starting the archiver with a disk that fills up or with a space reserve that leaves only a given room. Other archiver tests need the same things, and copying them would let the copies drift. These helpers should live in one shared place, so that every test drives these runs the same way and this file keeps the same behaviour.

This test file defines, inside its anonymous namespace, a `DecodingThreads` guard that sets `AUTOEXTRACT_ARCHIVER_THREADS` through `setenv` and unsets it on destruction. It also defines `hasStagingFolder`, which scans the destination for an entry starting with `.autoextract-staging-`, and `describeTree`, which prints each listed path with its permission bits and, for regular files, its mtime and a hash of its content, skipping `existing.txt`. There is also `availableBytes`, built on `statvfs`. The fixture's run method builds the archiver arguments. When `fullAfterBytes` or `roomAboveReserve` is non-negative, it wraps the call in `/bin/sh -c`, exporting either the full-disk shim through `LD_PRELOAD` or a computed `AUTOEXTRACT_ARCHIVER_SPACE_RESERVE`, and then execs the archiver.

None of this depends on the parallel cases. It describes how to run the archiver under a given thread count or a given disk state and how to judge the result. Another suite that wants to compare runs, or to starve the disk, would have to copy the lot. So I move these helpers into a shared support header next to `archiver_test_support.h` and include it here. The limited-room run goes behind one function that takes the arguments, the working folder, the destination and the two numbers. I am not leaving the shell setup inline and sharing only the small helpers, because that setup is the part most likely to be copied wrong.

The moved function has to keep the branches exactly as they are. If both numbers are negative it calls `runArchiver` directly with no shell. `fullAfterBytes` wins when it is set: it preloads `AUTOEXTRACT_FULL_DISK_SHIM`, sets `AUTOEXTRACT_TEST_FULL_AFTER_BYTES`, and appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, joined with a colon only when that variable was already present. Otherwise the reserve is the free space minus the requested room, clamped to zero when the room is not smaller than what is available. The `exec "$0" "$@"` form with `archiverPath()` as `$0` has to stay, so that arguments with spaces pass through untouched.

`describeTree` skipping `existing.txt` is a choice made for these tests. I keep that behaviour as it is, but it now sits in shared code, so any new user needs to know about it. A comment there says why.

Once the code is gone, this file no longer needs `sys/statvfs.h`, `cstdlib` or `sstream`, so I drop them. I keep `sys/stat.h`, `signal.h`, `functional` and `optional`, since code further down may still use them. That needs a quick check when it builds. The shared header has to bring in its own includes, and it must see the `AUTOEXTRACT_FULL_DISK_SHIM` definition. That is probably a compile definition on the test target, so I need to confirm that every target that includes the header gets it too. The helpers stay in `archiver_test` or an anonymous namespace so that two test files including the header do not clash at link time. If they are defined in the header, they should be inline.

No new behaviour is meant to come in, so the check is that this suite passes unchanged. That includes the full-disk and reserve cases, since they exercise both shell branches. It also includes the run comparisons built on `describeTree`, which would catch any slip in formatting or in the skipped file.